The per-voice post-processing (gain, pan, volume, delay) costs more per block than it should, even in the common case of a 1.0 gain, centred pan and settled delay. Its hot inner loops run narrower than they could, and it scans parameters whose results are never read. The post stage should get cheaper per block while producing exactly the same output samples.

Today applyGainStereo is one function holding both the buffer loop and the constant loop, with the "gain is 1" skip buried in an else-if. scaleBy carries its multiply loop inline. settledOver calls isConstantOver on delay, pan and volume every block. The pan finding is only read beside a volume buffer, though, and the volume finding only beside a settled pan, so most of those scans are wasted. I want the actual loops in small functions marked DK_WIDE_LOOPS so the wide build can vectorise them: multiplyStereo with __restrict channel pointers, and scaleLoop. The cheap identity checks stay in the callers, so a unity gain or factor still makes no call at all. Marking the whole callers wide would drag branchy code into that build for no gain. settledOver should only scan when the chain will read the result. The Settled comment needs to say that the pan and volume flags read false elsewhere.

The delay path can call processSettled directly when settled, instead of setting a constant per chunk. Tests should pin down that the output is bit-identical for buffered and constant gain, for unity gain, and for settled versus moving pan, volume and delay.